Serial numbers are part of the simulated camera's device, yet their test still sits with the virtual back-end's callback-gate test and reaches into the back-end for them. The test should live with the other device-side tests, leaving the back-end test file to cover only the callback gate.

This test file currently covers two unrelated things. One is the CallbackGate. The other is the SerialNumbers test, which calls VirtualSerialNumber, and that test is the only reason the file includes "virtual/VirtualDevice.h". The serial number now belongs to the simulated camera's device side as DeviceSerialNumber, so the test follows it into the sim/camera device tests, with the same checks: 16 characters, the "VLM" plus model prefix, the same result for the same seed, and a different result for another seed. Keeping a copy here would mean testing the same function twice from two places, so I drop it from this file.

What is left here is the gate. I take out the VirtualDevice include and rewrite the header comment so it describes only the callback gate, still pointing to sim/camera for the device side. The gate tests themselves do not change. I still need to check that nothing else in this file relied on the removed include.